The hostile-server tests build their own fake POP3 server, POP client and message, and repeat the same client set-up and login script that other POP client tests need. Keeping several copies of this set-up means they can drift apart. I want these tests to share one common POP client test set-up, with unchanged behaviour: same time-out guard, credentials and login exchange.

Right now HostileServerTest derives from TNetTest and owns a TFakePop3Server, a TmsPOPClient and a TmsMessage. Its SetUp sets a 10-second time-out guard, points the client at server.HostAndPort(), sets user "bob" and password "secret", and attaches the message. A LogIn(statAnswer) helper scripts the greeting, USER, PASS and STAT exchange before calling client.Login(). None of this is specific to hostile servers; it is generic POP client wiring. I will move it into a shared fixture, TPopClientTest, which probably belongs in NetFixture.h next to TNetTest. Then HostileServerTest derives from it and keeps only what is its own: the peak-memory baseline and the millisecond time-out helper. The includes for FakePop3Server.h and Mspop.h and the using-declaration for TFakePop3Server can then go, as long as the fixture header brings them in.

The base class must keep server, client and message as protected members, because the millisecond helper calls client.TimeCounter(). It must also keep LogIn with the same signature and script, so the existing test bodies build unchanged. The override calls TPopClientTest::SetUp() first and reads peakBefore afterwards, which keeps the old order. I also need to check that the base SetUp does not call TNetTest's set-up, which the old override never ran. The hostile tests themselves pin down the result: each must still end with its expected error well inside the time-out, and memory growth must stay under kGrowthCeilingMb.